The resource generator fills in menu resources 1 (the menu pictures) and 3 (the option bar), but writes nothing for menu resource 4. The new save and load screen draws its pictures from that resource, so it would show up empty. Generated resources should include them.

Right now main walks the resource numbers and, through the small setzen helper, fills whatever each one needs. MENUE_RES_GLOBAL and MENUE_RES_OPTIONEN both start their entries at index 0, and BILD_RES_POKALE gets the trophies plus the darkening entry. Resource 4 falls through every branch, so the disk screen's images never get written. The wiring that opens the screen from the panel and from the save driver is being added alongside this.

I'll add a named constant for resource 4 next to the other two and one more branch in the same else-if chain. I'm deliberately not writing a separate pass. The save screen's entries go in at MENUE_DISK_ERSTER instead of 0, presumably because the screen addresses its pictures from that index. I still need to check that MENUE_DISK_ERSTER and Muster_Menue_Disk_Datei exist with matching sizes. I also need to confirm that BILD_RES_POKALE isn't 4 too, or the new branch, which comes before it in the chain, would swallow it.

A test should check three things. Generating resource 4 puts exactly the pattern's entries starting at MENUE_DISK_ERSTER. Nothing below that index changes. Resources 1 and 3 come out as before.